The undo-stack test reaches the shared picture store through the frame layer's StBase::bitman static, which means scene-level code and tests depend on the frame layer just to find bitmaps. The scene code and its tests, this one included, should get the bitmap manager from the scene's own application-state accessor. Scene code should not need frame headers for this, and its behaviour, including the picture-dropping checks here, must stay exactly as it is.

Right now the test for UndoStack pictures beyond the limit includes frame/StBase.h and calls StBase::bitman.AddImage and StBase::bitman.GetBitmap. The production side is moving to App().bitman, declared in scene/AppState.h. That covers LxScene::AddPictureObject, LxBitmap::Update and UndoStack::FreePictures. If the production code and the test named different stores, the test's assertions would check a store the code never touches. So the test has to follow and use App().bitman.

The edit itself is mechanical. I swap the StBase.h include for scene/AppState.h and replace the three StBase::bitman uses: adding the image, checking GetBitmap after Undo, and checking it is gone after Clear plus FreePictures. I keep the include list alphabetical here. The sibling document, design-form and bitmap tests get the same swap, as do the LxScene/LxBitmap sources. UndoStack.cpp and the benchmark still include StBase.h, probably for other uses, so I leave those includes alone. The CHECKED_T message string in FreePictures still says StBase::bitman. It is only diagnostic text and isn't my concern in this file.

What the test pins down stays the same. For each case it checks three things. First, whether a picture named only by history survives past the limit: Undo's result, the object count, and GetBitmap being non-null all depend on c.kept. Second, that CanUndo is false and CanRedo matches c.kept. Third, that after Clear and FreePictures the picture is gone from the store.